The file helper follows every symbolic link on a path wherever it points. When a save goes through a folder like /tmp, a link that another user has planted there can send the write onto the user's own files. The helper should refuse such a link the same way the kernel's protected_symlinks rule would, whatever that setting is on the machine, and report which link it refused. Separately, tests can only hang, kill or interfere with the helper by matching path text. They need to do this at a named stage of the work, such as resolving, writing a part or renaming.

Today `Aufloeser::aufloesen` walks a path name by name. It lstats each step and follows each link, up to a limit. It keeps `m_bekannt`, a plain set of the directories reached in this request, which it uses to decide when to announce a place. Before each touch it calls `beruehren(p)`, and that in turn calls the test hook with only the path. Nothing looks at who owns a link or at the folder the link sits in. The hook also cannot tell a step along the way apart from the last name, or from anything the helper does later with the file.

For the link rule, I need to know two things about the directory that holds a link: whether it is sticky and world-writable, and who owns it. The walk already lstats every directory it passes, so I will turn `m_bekannt` into a map holding a small `Ordner` record built from that stat by `ordnerVon`. Reading the folder again at the moment a link turns up would be a second lookup and could see a different object. Before following a link, `folgbar(weg, s)` accepts it in three cases: the link belongs to `geteuid()`, the folder is not sticky-and-open, or the link's owner is the folder's owner. Otherwise the walk stops with `fehler = EACCES`, and the refused path goes into `pfad` and into a new `fremderLink` field so callers can name it. I compare against the effective uid because tests start the helper as root and then have it run as a user.

One edge case is the root. `anfangen` seeds `/` as known without ever having stat'ed it, so its record starts out unread. `folgbar` fills it in lazily with its own lstat and writes the result back. Any directory that is not in the map at all gets the same lazy lstat. If that lstat fails, the link is not followed, because refusing is the only answer that cannot lead the write somewhere unintended. The rule applies only to links, so a plain file in /tmp is untouched. I should check that `m_bekannt.count` still works for the directory test at the end of the walk, since it now queries a map.

For the steps, `beruehren` takes a `Schritt`, and the hook type becomes a `Beruehren` taking the step and the path. Inside the walk, a name with no `rest` after it is `ziel` and every other name is `weg`. The final look at an unknown `weg` is `ziel` as well. The remaining steps (`zwischendatei`, `teil`, `schliessen`, `pruefen`, `sperren`, `umbenennen`, `anOrt`, `entfernen`) belong to the parts of the helper that write. Every caller of `beruehren` there still needs a look so it passes the right step. The test helper has to log "step path" and name each step, and the test-side `Haenger` has to let tests die at, or replace a file at, a given step.

Tests should pin down the following. Another user's link in a sticky, world-writable folder is refused with EACCES, and `fremderLink` names it. A link the user owns, or one the folder's owner owns, is followed. A foreign link in an ordinary folder is still followed. The walk reports `weg` for intermediate names and `ziel` for the last one, so a test that dies at `ziel` stops only there.